The hook functions and their helpers are defined inside reopened namespace blocks. If a definition drifts from its header declaration, for example through a changed parameter type or a renamed hook, the compiler accepts it quietly as a new, separate function. The mismatch then shows up only at link time, or not at all. I want every public definition in the artwork, header and layout code checked against its declaration when it compiles. I also want each source file to include the headers it actually uses, so it builds on its own rather than relying on what other headers happen to pull in.

Right now this file opens `lv::artwork`, keeps its private helpers in an unnamed namespace, and then defines the public hooks in that same namespace block: `MRUArtworkView_didMoveToWindow`, `layoutSubviews`, `updateVisibility`, `setFrame`, `addGestures`, `handleTap` and `handleAnimation`. A definition written inside a namespace block also counts as a declaration. So if a signature no longer matches the header, it silently becomes an overload, and the header's version is left undefined. The sibling files for frame storage, toggling, header labels and cover-sheet layout follow the same pattern.

My plan is to close the namespace right after the unnamed-namespace helpers and define each public function with a qualified name, such as `lv::artwork::MRUArtworkView_setFrame`. A qualified definition has to match a declaration that is already visible, so any drift becomes a compile error. I considered other ways to catch it, such as adding `static_assert`s on function types or relying on linker errors. Qualifying the definitions is simpler and checks every function without extra boilerplate. The helpers in the unnamed namespace stay where they are, because they have no header declaration to match against.

Name lookup inside a qualified definition's body still starts in `lv::artwork`. That means `slot<...>`, `send`, `isPlatterStyle`, `Expanded`, `frameRule` and the unnamed-namespace helpers all still resolve. `header::refreshHeaderText()` should also still find `lv::header` from there. The template argument in `slot<MRUArtworkView_didMoveToWindow>` is looked up in the same scope, so it names the same function as before. The only part that needs care is `SEL` parameters left unnamed, which stay as they are. Each definition now relies on its header being included, so I also fix includes in the related files. The header placement and label files should include their own headers first rather than the shared hooks header. They also need to pull in `quartz/geometry.h` directly, and the frame file needs `startup/small_device.h` for `isSmallDeviceSB`. I'll check whether any other file in these modules still defines public functions inside the namespace block.

Behaviour should not change at all. The test is that everything builds cleanly and the hooks behave as before: tapping still toggles the artwork, and compact height or missing artwork still ignores the tap. To prove the point of the change, I'll temporarily alter one hook's parameter type and confirm the compile now fails instead of linking an orphan function.